Two situations can stall the program without end. First, the machine-wide registry hive's lock file may still be open to all users, because an earlier version left it that way. If another user holds that lock, a start that reads the machine's autostart entry can block, and so can shutdown. Second, if the running first instance is stopped, a later start waits forever to hand over its arguments.

The wanted behaviour is as follows. Neither start nor end waits on another user's lock. A later start gives up within 5 seconds, prints why and exits with status 1. The first instance, once it runs again, is never handed that abandoned start.

The program probably takes an exclusive lock on `HKEY_LOCAL_MACHINE.hive.lock` in the machine state folder whenever it touches the machine hive. An earlier version created that file with mode 0644. `flock` needs only an open descriptor, so any user who can read the file can also hold the lock. When the launcher starts the program with `VX7_BOOTSTRAPPER_PATH` set, it reads the machine's autostart entry. If the lock is held, that read, and probably the write-back at shutdown, waits on a stranger. The launcher is affected the same way, so the start path there needs the same treatment. I still need to check exactly where the lock is taken. The likely fix is for the program to stop relying on a lock file that others can open. Whatever form the fix takes, it has to work when the file already exists with the old permissions, because I cannot expect every user to delete it first.

The second problem is the single-instance hand-over. A later start finds the first instance and sends it the arguments. If the first is stopped, nothing bounds the wait; if it has dropped its window but still holds the mutex while ending, the start ends without handing over. I want a fixed limit of 5 seconds. When it runs out, the start throws with the text "The running instance of the program did not take this start's arguments within 5 seconds". The entry point catches it, logs one critical line, prints it prefixed with "vx7: " and exits with 1. Giving up is not enough on its own. The first instance may wake later and read a message nobody is waiting on any more, so the abandoned hand-over has to be withdrawn, not left queued. That likely means closing the connection before the first reads it. The remote-window side should also drop connections that never send anything, so idle peers cannot pile up.

Retrying, or silently ending without handing over, are worse choices. A silent end hides the failure from the user. Retrying without a bound brings back the hang.

For edge cases, the first instance that ends while a start is waiting on it should let that start become primary. The hive must exist before the lock matters, so the test creates an HKLM key first, then loosens the lock file's permissions to 0644 and has a separate holder take `LOCK_EX`.

In this file I add two tests. The first pins down three things while another user holds the hive lock: the program reaches "Online state changed to true", exits 0 on SIGTERM, and logs no critical line. The second stops a first instance with SIGSTOP and checks that a later start exits 1 with the message on stderr, and that exactly one matching critical log entry appears. It then resumes the first instance and checks that after SIGTERM it exits 0 and never logged "Got activated".